Reading the delay history in CDelayUnit::GetAndPutSamples is slower than it should be, because every sample checks for wraparound at the buffer end. This path runs per audio block, so it should copy the history in contiguous runs while producing exactly the same output samples.

Today the history copy starts at slot m_dwWritePos + 1 and steps one sample at a time. Each step tests whether the index has reached L and, if so, jumps back to slot 1. That branch inside the inner loop blocks a plain contiguous copy. The wrap point is known before the loop starts, so I can split the copy in two. The first run covers slots w + 1 up to the mirror slot L, which is L − m_dwWritePos samples capped at dwHistory. The second run restarts at slot 1 for whatever history remains. Both are simple indexed copies the compiler can vectorise.

I keep the existing D, dwHistory, tail copy from pIn, and WriteRun untouched. I want to confirm that m_dwWritePos always stays below L. The first-run length, L minus the write position, is unsigned, so a write position above L would wrap it to a huge value. A test should compare the output against the old per-sample loop for every write position. It should also cover dwCount below, equal to and above D, and the L ≤ 1 case where D is 1.